Today `orva-cz evaluate` gives a one-line usage message on stderr and no real help. It says nothing about which methods it knows, how dialog questions get answered, or what each exit code means. It also takes the program folder without regard for anything else working there. It can rewrite AUTOMAT.CFG or write a result file while another program is busy in the same folder. I want the command to carry full help, consistent with the other subcommands. I also want it to stay out of a folder another program is using whenever it is about to write, while still allowing read-only evaluation beside that program.

Right now `usage()` in the evaluate command prints one fixed synopsis line with fprintf and returns 2. The registrar is just `CliRegistrar reg("evaluate", &run)`. `run` calls `prepareFolderContext(ctx, home, EvaluationAnswers)` the same way no matter what the arguments ask for. So the only documentation of the command is that single line. Anyone who wants to know the numbered methods, how questions get answered, or what exit 3 means has to read the source. Folder preparation also makes no difference between a read-only evaluation and one that writes.

The other subcommands are moving to a shared help model: `cliUsage(name)` plus a structured description handed to `CliRegistrar`, with an app kind, synopsis, summary, description, options and exit codes. `prepareFolderContext` is also gaining an access argument. I'll follow that instead of improving the fprintf text by hand, so help and usage stay in one place for every command. `usage()` becomes `return orva::cliUsage("evaluate")`. The registrar gets `orva::CliApp::Core` and a full description. That description covers which binary formats load, that the constants come from the folder's AUTOMAT.CFG as "Analýza dat" uses them, the list of methods 1, 2, 3, 5–10, 12, 13 and 14 (13 and 14 copied unevaluated), and the decimal separator taken from ORVA-CZ.INI. It also covers the fixed answers: efficiency checks answered Yes, radium's AUTOMAT.CFG questions answered No unless `--write-config`. The synopsis renames `--out FILE` to `--out OUT` so it doesn't clash with the input FILE. The exit codes document what `run` already returns: 0 also when a method message ended the evaluation early, 1 for unreadable input or unwritable OUT, 2 for usage, unknown method or bad AUTOMAT.CFG, 3 when abandoned at an efficiency check.

For access, I take `FolderAccess::Write` when `--out` is given or `--write-config` is set, and `Read` otherwise. The pairing looks odd, because `--out` can point outside the folder. The point is not the folder's own files. Writing a result file, or possibly rewriting AUTOMAT.CFG, shouldn't happen beside another program at work on the folder, and a comment will say so. A plain evaluation to stdout only reads, so it should still run next to the GUI or a running series. That's why I don't just always ask for Write. Note that `--write-config` needs Write even without `--out`, because the answers object may rewrite the configuration.

The edge case is the combination: `--write-config` with no `--out` must still lock for writing. The expression is `out.isEmpty() && !writeConfig ? Read : Write`, so only the case with neither flag gets Read. The `--iso11929` text has to say exactly what goes to stdout when `--out` is present: only the ISO lines.

Tests should pin down a few things. A bad invocation returns 2 and prints the shared usage text. Evaluating to stdout succeeds while another holder keeps the folder. With `--out`, or with `--write-config` alone, it refuses, probably with 2 from the failed preparation. The printed help should list the options and exit codes as registered.